The Copy-Move dialog depends on the file menu, because it pulls the directory chooser in from there. That tangles two parts of the shell. The dialog should take its browse function from whoever calls it, and the file menu should keep its default chooser that tests can replace. The fixture also needs to follow the main window now handing directory-list work to its viewer.

Today CopyMoveDialog::run reaches into FileMenu::directoryChooser itself. That is why the dialog source includes the file menu header. I'm changing run to take the browse function as a parameter. The catch is that FileMenu::copyMoveChooser's signature (move, path, settings, owner) can no longer point straight at CopyMoveDialog::run. So the file menu gets a static copyMoveDialog that forwards to run with directoryChooser, and that becomes the default chooser. Binding the chooser to a lambda would work too. But a named function gives the test fixture something to restore in TearDown, and the fixture's reset has to name it in place of CopyMoveDialog::run.

The main window no longer does rebuildDirectoryList itself. It goes through viewer(), so the fixture's setup call moves there. The setup still asserts that the dropped b.bmp lands at index 1 in the directory list.

A test should pin down that a replaced copyMoveChooser really gets restored to the default. Browsing inside the dialog should still go through directoryChooser, so a substituted directory chooser still gets used.